The rename job plans its file renames from the database as read before it takes the directory lock. If another program changes a profile in that gap, the job still renames that profile's media file. The database can then no longer follow the rename, and a profile ends up pointing at a file that no longer exists under that name. Renames should only touch files whose profiles are still exactly as planned. Files of profiles changed elsewhere should keep their names, and the rest of the renames should still go ahead.

Today `RenameJob::run` reads the profiles through `readProfiles`, builds a plan from them, and only then hands off to `renameUnderLock`. There the lock is taken and `runRenames` is called with every rename in `plan.renames`. Nothing between the unlocked read and the locked rename checks that the file still holds what was planned from. A profile edited by another program in that window, whether its media path changed or the profile was rewritten, still has its file moved on the strength of stale data. The database update that goes with the rename is then working against lines that no longer match.

The other operations in this round (remove, save edit, move) answer the same race by refusing with `ChangedElsewhere` when the listed profiles are no longer held as listed. For a rename batch that seems too blunt to me. One profile edited elsewhere should not stop dozens of unrelated renames. So I keep the plan and filter it: a rename survives only if its `from` file is not referenced by any profile that changed. I count a file as touched when it appears before or after the change. If either version of a changed profile names the file, moving it could leave that profile dangling.

To keep the common case cheap, I take a `fileStamp` of the database right before the unlocked read and store it in `planned_`. Under the lock I first call `ProfileFile::settle`, as the other operations now do; it probably finishes or recovers a pending write, so the file is in its final state before I stamp it. If the stamp still equals `planned_`, every rename fits and nothing is re-read. Otherwise a helper re-reads the database with `forEachProfile` and compares whole profiles by their `ToLine` text. A current line not among the planned lines marks its media fields as touched, and so does a planned profile whose line is no longer present. That covers edits, additions and removals. The media fields are the slot, disk, tape and hard disk members, held in one table so both directions use the same list.

For edge cases: a database that has gone missing reads as `Missing` and is accepted. Then every planned profile is absent, all their files are touched, and nothing is renamed. I think that is right, since there is nothing left to follow the renames. An unreadable database makes the job end with `FileError` rather than guessing. Empty media fields may land in the touched set, which should be harmless as long as a planned rename never has an empty `from`; I should confirm that.

`runRenames` reports per-rename success in a vector parallel to what it was given. The reporting further down walks `done` by plan index. So I run the filtered list into a separate vector and map the results back into a plan-sized `done`, leaving skipped entries false. That way the existing totals and listing probably treat a skipped rename like any other that did not happen. The journal-failure path stays as it is.

The test should let another program write during planning, after the read and before any rename. The progress object's first `cancelled` call is the hook for that. The test should check that the changed profile's file keeps its name while the other renames still happen, and that no journal is left behind.